EchoPipeline::Run currently starts a fresh thread for every worker beyond the calling one. That happens even when the caller already has task threads running and idle. The effect computation wants to start its other workers early, for example so each one can prepare its own copy of the search while the visibility map is being shared out, and then have those same threads run the pipeline workers. This avoids spawning new threads and allows per-worker setup in advance.

Today Run spawns a WorkerThread for each worker from 1 up to m_workers − 1, and StopAndJoin joins those threads and clears m_threads. I want Run to take an optional span of TaskThread pointers, defaulting to empty. Worker w runs on helpers[w − 1] as long as that index is within the span, and the rest still get their own threads. The span can hold fewer helpers than workers − 1, so the index check decides which path each worker takes. I post WorkerLoop to each helper as its next task rather than taking the thread over, so the helper stays usable afterwards.

StopAndJoin has to wait for those posted tasks as well as join the owned threads. For that I keep the helpers that received a worker in m_helpers, call Drain on each, and clear the list. Drain is probably also where a worker's exception gets swallowed, since the failure already went to Fail; that still needs a check in TaskThread. Callers elsewhere pass the helpers through and reuse the per-worker copies the helpers made. Tests should cover ray ordering with mixed helped and owned workers, a failing worker on a helper that still reaches the caller, and the helper accepting a new task afterwards.